The process-source reader has two forms each of listDescriptors and ioCounters. One form keeps its buffer in the object and is not safe across threads. The other takes a buffer from the caller and is safe to call from several threads. Having both invites callers to pick the unsafe one by mistake and doubles the surface to keep in step. Keep only the caller-buffer form. Also tidy the private stat and directory-reading helpers.

Today the header declares listDescriptors(pid, out) beside listDescriptors(pid, out, directoryBuffer) const, and ioCounters(pid) beside ioCounters(pid, buffer) const. The first form of each probably reads through a member buffer, so it is not const and not thread-safe. The second form of listDescriptors is already documented as safe to call from several threads at once, as socketInfo() is once the tables are loaded. I am dropping the first form of each and folding the "same with the caller's buffer" notes into one comment per function. Existing callers, the fixture tests included, now keep a local std::vector<char> directory and pass it in. The behaviour the tests check stays the same: false for a missing process or missing fd directory, with the output cleared.

While I am in there, readStat returns bool today. I am changing it to return std::optional<StatLine>, parsed from statBuffer_, and the comment will say the line is only valid until the next read. That way callers cannot use a stale parse. In the implementation, the directory helpers become one forEachEntry that runs the getdents64 loop itself and reports whether the listing is whole, cut or unreadable. That lets listDescriptors fail only when nothing at all could be read. The open helpers also merge into one openAt, and entryNumber bounds entry names to int32_t. Any remaining callers of the removed overloads still need a look.